The source tree's formatting is inconsistent and lines are too long. Headers, implementation and tests run past a reasonable width. Prototypes such as FSFindFolder, FSCreateFileUnicode and FSReadFork, and long EXPECT_EQ calls in the tests, are hard to read in side-by-side views. Trailing comments use two spaces before the `//` and are padded into wide columns. I want the whole project brought to one consistent style: a narrower line limit of around 100 columns, one space before trailing comments, and no one-line function bodies. Nothing may change in behaviour, so later diffs show only real changes.

The File Manager header currently declares a handful of types, constants and the FSFindFolder, FSCreateFileUnicode, FSReadFork family of calls. One prototype, FSFindFolder, sits on a single line just past 100 columns, and others wrap at a width wider than 100. Trailing comments are written with two spaces before `//`. That applies to the FSPermission typedef, the 'pref' constant, the closing `} // namespace hx::sys`, and the block of result codes nsvErr through dirNFErr, which is padded so the comments line up in a column wider than the longest declaration needs. The companion implementation and test files follow the same habits. They also have one-line bodies such as userPreferencesFolder and the test helper utf16.

The cause is not a bug. The tree was formatted under looser settings, or by hand, so line length and comment spacing drifted. I want to settle it by reformatting mechanically and uniformly, probably through the project's formatter configuration, rather than hand-editing a few offending lines. A partial touch-up would leave the next person's formatter run rewriting unrelated code, and the noise would return in every future change.

I keep the rules simple. Lines wrap at about 100 columns, and continuation arguments align under the opening parenthesis. Trailing comments get exactly one space before `//`. Short function bodies always go onto their own lines. When a call must wrap inside an assertion, the formatter decides where the break falls. In the tests that sometimes pushes the expected value such as noErr or pathTooLongErr onto its own line. That reads a little oddly, but it is consistent, and I accept it rather than restructuring test code by hand.

A few details need care. The aligned comment block for the error codes re-flows as a group. Its alignment is set by the widest declaration, `dirNFErr = -120`, so every comment shifts left together, not one by one. Namespace-closing comments and the `} // extern "C"` in the audio header follow the same one-space rule. Wrapping must never split a string literal or a comment's text. Inline comments inside the test case table, like the unpaired-surrogate note, keep their wording exactly. Only whitespace and line breaks may move. No token, value, signature or comment text changes. The 'pref' value 0x70726566 and every error number stay exactly as they are.

Beyond this header, the same pass has to cover the File Manager implementation and its tests. It also covers the audio plug-in header with AudioHardwareDevicePropertyChanged and the PropertyChange struct, and probably every other source file. Otherwise the tree ends up half in one style and half in another. It is worth checking afterwards that the reformat introduces no merge conflicts with work in progress. Because the change is large and purely cosmetic, it should land on its own, not mixed with functional edits.

For verification, the existing tests should build and pass untouched in meaning. They cover preferences-folder lookup, path references that cannot climb above the root, and create refusing bad names and existing files. A formatting-only change must not move any of those results. The useful thing to pin down going forward is that running the formatter over the tree is a no-op. A check that fails when any file differs from its formatted form would keep the style from drifting again.